A key or mouse button pressed to work a menu (a popup, a menu-bar click, or keys used inside a popup) is still held when the menu closes. The game then reads it as a fresh press of its own, for example a stray click or key action. Input meant for a menu should stay the menu's until the player releases it.

Right now this window-procedure file has its own ButtonKey, which turns kMouseLeft and the other buttons into kVkLButton and so on. OnMouseDown feeds that code to FeedKeyPressed for the quick-press latch. The menu code cannot get at this mapping. It needs the same virtual keys to mark a click on the bar or popup as belonging to the menu. So I am moving the mapping into input_source.h as MouseButtonVirtualKey. The SDL menu backend can then map SDL_BUTTON_* through it, and this file calls it in place of the local helper. A second copy of the table would be the easy route, but the two would drift apart.

The claiming works like this. The SDL menu claims keys and clicks as they go down. The other menu backend claims whatever is still held when its popup returns. PollWindowEvent drops queued events that belong to a claimed key. Its behaviour for unclaimed events stays the same.

Tests should cover two things. A key or button held across a menu close must not register a game press. OnMouseDown must still latch the same key codes as before.